The XML entity decoder throws away most numeric character references. Only references below 128 are decoded. Anything else, such as the curly quotes in "&#8220;" or "&#x201C;", is left in the text as literal entity syntax, and that syntax then ends up in the generated output. Uppercase "&#X…;" is not recognised at all, and long references like "&#1114111;" are too long to be considered. Every valid numeric reference should become the real character in UTF-8, so the later conversion step can map it properly. Callers should also be able to learn how many entities were decoded, so they can report it.

Right now `decodeEntities` builds each replacement as a single `char`. The five named entities map to their ASCII characters. For `&#…;` it parses the digits, decimal or hex after a lowercase 'x', and accepts the value only when `v > 0 && v < 128`. Anything else leaves the '&' in place and copies the rest through unchanged. A typographic quote or dash written as a numeric reference therefore survives as "&#8220;" in the text, and `toWindows1252`, which already knows how to map such code points, never sees the character. That 128 limit is the root of the problem: one byte cannot hold a non-ASCII character.

The replacement has to become a string, and the numeric branch needs to emit the UTF-8 encoding of the code point. I'll add a small local encoder beside `mapCodePoint` covering the 1-, 2-, 3- and 4-byte forms. I'm not choosing to decode straight to Windows-1252 here. The rest of the pipeline works in UTF-8 and converts later, so decoding into UTF-8 keeps one place responsible for the 1252 mapping. An empty string now means "not an entity", where zero meant that before.

Validity needs care. The accepted value must satisfy `v > 0`, `v <= 0x10FFFF`, and lie outside the surrogate range 0xD800–0xDFFF, since those have no UTF-8 form. The digit loop already stops once `v` passes 0x10FFFF, so it cannot overflow. "&#x;" with no digits should be rejected explicitly by starting `v` at -1, and the loop condition should also bail out when `v < 0`. Uppercase 'X' should count as hex. The distance check to the semicolon is now `> 8`, which rules out references like "&#1114111;", so I'll relax it to `> 9`. Unknown names like "&nbsp;" still stay as they are.

For the count, I'll add an optional `int* decoded` that is incremented once per entity actually replaced. The header gives it a default of `nullptr`, so existing callers keep compiling, and I'll update the header comment to describe UTF-8 output. Callers that assumed the output is pure ASCII after decoding probably need a look. The `divineName` path already runs `asciiUpperText` on decoded text and notes that the text is still UTF-8, so it should be fine, but other call sites deserve a check.

Tests should pin down several cases. "&#8220;" and "&#x201C;" / "&#X201C;" should produce E2 80 9C. A two-byte case and a four-byte case such as "&#x1F600;" should encode correctly, and "&#1114111;" should be decoded. "&#0;", "&#xD800;", "&#x110000;", "&#x;" and "&#12a;" should all pass through unchanged. "&foo;" should stay literal and not be counted, and the counter should equal the number of entities replaced, including the named ones.